The sources do not follow one consistent layout. Functions open their braces on a separate line, and short guarded statements such as an early return or break are split across two lines. Some trailing comments are padded to line up in columns. Long expressions wrap earlier than needed. I want the compression library, its tests, the brute-force oracle, the fuzzer and the DLL export tests to share one compact style: attached braces, short ifs kept on a single line and a wider line length. Nothing about compression output or decoding may change. Consistent formatting keeps later diffs small and reviews focused on logic.

Right now every multi-line function in the compressor puts its opening brace on a new line. That covers ReadLE32, WriteHeader, Hash3, RunLength, the Search and MatchFinder members and the exported LZ77Comp, RLComp, HuffUnComp and the rest. Short guarded statements are broken onto two lines as well, for example "if (word != all)" followed by "break;", and "if (size == 0)" followed by "return;". The trailing comments on kWindow and kMinDistance are padded with extra spaces so they line up. The test helpers, the oracle, the fuzzer entry and the DLL fixture use the same layout. The one-line accessors such as HeaderSize and KrunselVersion, and the flushLiterals lambda, already attach their braces. So the code mixes two conventions.

The need is purely stylistic. I want one rule applied everywhere. Braces attach to the function signature. An if with a single short body stays on one line. Trailing comments use the normal two-space gap, not column alignment. The line limit is wide enough that the long Find call in LZ77Comp and the Oracle wrapper each fit on one line. Probably the formatter configuration changes to say this. I still need to check it and confirm it produces exactly this output, rather than trusting my hand edits.

I prefer running the formatter over the whole tree to touching only the files I happen to be editing. A partial reformat would leave the mix in place, and every later change would drag in unrelated whitespace. Doing it in one pass, with nothing else mixed in, means the only thing anyone needs to verify is that no token changes. I also don't want to restructure anything while I'm here. Renaming, reordering constants or tightening loops would hide real edits inside a formatting sweep.

A few details need attention. Only if statements and short functions such as the Oracle wrapper get joined onto one line. Loops stay split, so "while (n < limit && s[n] == c)" keeps "++n;" on the next line, and so do the for loops in Init and the oracle. That asymmetry should come from the configuration, not from inconsistency. The if statements that contain a call, like "if (litCount == kMaxLiterals) flushLiterals();", are also joined, which is fine. In the fuzzer's AsStream, the wider limit changes how the header expression wraps. It moves to a break after the "=" with the whole OR chain on one continuation line. I should check that this still reads clearly and that no line goes past the new limit. Multi-line parameter lists such as ExpectDecodes and ExpectCompresses keep their continuation indentation, with the brace now at the end of the last parameter line.

Besides this file, the same pass has to cover the gtest file with CompressGuarded, DecodeGuarded and CraftedInputs, the brute-force oracle, the fuzzer harness and the Windows DLL test. Otherwise the style is still split across the project. If a format check runs in CI, it has to use the same configuration so it doesn't fight the result.

No new test is needed, because behavior must be identical. The existing suites are what pin this down. The expected-stream cases for LZ77Comp and RLComp, the brute-force comparison and round trips, the guarded decode cases with their length finders, the export-address check and the version check should all pass without edits to their expectations. Comparing the object code before and after would confirm that only whitespace moved.